Presets whose names contain characters beyond ASCII are not recognised on re-read. The text kept for each preset when the document is written does not match the bytes that actually land in the file, so on reading back such a preset is parsed afresh instead of being taken as the same preset. There is a second mismatch. When a preset's name is not kept whole on reading, its original text is still remembered. Writing the document again then brings back the original name. Each preset's remembered text should be exactly what the file holds, and should always agree with the preset it stands for.

PresetsDocument::writeTo builds each preset's text from writeChildOfRoot, which uses JUCE's writer. That writer emits characters beyond ASCII as character references. Storage::writeXml, however, passes such characters to disk as their UTF-8 bytes. The text recorded in texts is therefore not the bytes in the file. When parse later compares the file against the known texts, a preset with a name like a Cyrillic or umlauted one never matches, and it comes back as a new object. I want the recorded text to go through the same conversion writeXml applies. So I'm exposing it from Storage as rawCharacters, running the same RawCharacters filter over a buffer, rather than reimplementing the reference decoding in the document code, where it could drift. A known text that already exists may come from a file an older writer produced, one that still holds such references. If it contains an '&', I pass it through rawCharacters too, and replace it only when the result differs. That way plain ASCII entities like &amp; keep the text they have, and the common case costs no allocation.

The second problem is in parse. After a run is parsed, each child goes through fitted, which can change the name, for instance when Xml::readName does not keep a very long name whole. The code still records the original bytes as that preset's text. A later writeTo with those texts would then write the old name back, although the preset now has a different one. I'll track in parseRun whether any child's name attribute changed across fitted, and skip adding a text for that run when it did.

The test should write a preset named with non-ASCII characters and an ampersand through Storage::writeXml, then read the file back with the recorded texts, and expect the very same preset pointer. It should also parse a document with a 5000-character name next to a short one. Only one text should be kept. The written output must not contain the long name, and it must equal the plain written form.